Listeners to ModelMirror today learn only that the text changed, through textChanged, which is batched and gives no position. Anything that tracks byte offsets into the model, such as markers or cached ranges, cannot tell which bytes moved. Expose, immediately and for edits from either side, which byte range was replaced and by how many bytes, and when the whole text was reset.

Right now OnTextReplaced, OnTextReset and ApplyToModel only set m_textChangedPending. OnTextReplaced may also escalate to a full reset, when m_resync is set or the larger of removedLen and insertedLen exceeds kRewriteLimit, and it feeds the change into m_index. The pending flag probably collapses into a single textChanged later, so the offsets are gone by the time listeners hear of it. I'll add two signals to the header: bytesReplaced(pos, removed, inserted) and textReset(). I'll emit them at the point each change happens rather than folding them into the batch. In OnTextReplaced I emit bytesReplaced before the reset escalation. That way byte listeners get exact ranges even when the mirror itself falls back to a reset, since that fallback is internal to the unit index. OnTextReset emits textReset. ApplyToModel covers edits that come from the widget: right after m_model.ApplyWidgetEdit it emits bytesReplaced(mb0, mb1 - mb0, insertedLen).

One thing I need to check is that ApplyWidgetEdit does not itself call back into OnTextReplaced. If it did, a widget edit would be reported twice. I'll also check the order: a listener runs before m_index.Update, so it must not query unit positions from inside the slot.

Tests should pin down several things. A model-side edit emits one bytesReplaced with the right arguments. A widget edit emits one with the encoded byte length. A large edit still emits bytesReplaced. A reset emits textReset.